Each interpreter's table of functions imported from shared libraries by `lod` lines currently lives in one process-wide table keyed by the interpreter's address. Entries are never dropped when an interpreter is destroyed, so the table only grows, and a later interpreter created at the same address could in principle meet a predecessor's entries; today only a clearing step at import registration prevents that. I want each interpreter to own its imports outright, so they live and die with it. Script behaviour must stay the same: the first `lod` of a name wins, and a call before its `lod` does nothing.

Right now a function-local static `std::map<const TZelmont*, ImportTable>` holds every interpreter's imports. `registerImport` erases the folded name from `Tables()[this]`, `importFunction` emplaces into it, and `Cmd_DllCall` looks up `Tables()[&z]`. That lookup uses `operator[]`, so even a lookup creates an empty inner table for an interpreter that has none. Nothing ever removes an interpreter's entry. The comment on the table admits the address-reuse hazard and relies on `registerImport` clearing the item to hide it. Keying state by object address is fragile, and the cleanest fix is to make the table ordinary member state of the interpreter.

So I move `ImportedFunction` into the header and give `TZelmont` a private `imports_` map from folded name to `ImportedFunction`. I also add a const accessor, `importedFunction`, that returns a pointer or null. `Cmd_DllCall` sits in an anonymous namespace and only has the interpreter reference, so it needs that accessor rather than direct member access. Returning a pointer keeps the "not loaded yet" check simple: a null result or an empty signature still means an early return. `registerImport` and `importFunction` then work on `imports_` directly. `emplace` keeps its first-wins semantics, so a later `lod` of the same name still re-registers the command but doesn't replace the function. The `<map>` include moves to the header with the member.

One thing I won't assume is that destroying the interpreter closes the library handles. This change frees only the map's storage, so handle lifetime still needs a look. Tests should cover several things: two interpreters importing the same name with different libraries or signatures stay independent; a call before its `lod` returns without error; a second `lod` of a name keeps the first function; and a fresh interpreter starts with no imports.